On Linux, the code that opens an unnamed file in a path's folder, and the code that builds the /proc name of an open file descriptor, both allocate standard library strings. When memory runs out, these allocations throw. The rest of this file reports that case as an ordinary failure instead. These paths should do the same: with no memory for a name, report failure and let the caller fall back, never throw. The folder found for a given path should stay the same, including for a bare file name and for a file directly under the root.

Right now OpenUnnamed copies the path into a std::string and finds its last slash with rfind. It takes "." when there is no slash, "/" when the slash is the first character, and otherwise the substring before the slash. It then opens that folder with O_TMPFILE. ProcPath concatenates "/proc/self/fd/" with std::to_string(fd) into a new std::string. Each of these allocations can throw std::bad_alloc. The nearby OpenFolderOf avoids std::string for exactly that reason: it builds the folder name in a ZeroedArray<char> and returns null when the allocation fails. So these two spots break the rule the rest of the file follows.

OpenFolderOf already does the folder part correctly. It takes the folder as a string_view, "up to and with its last slash, '/' being the root; empty for the current one". It allocates size plus two zeroed bytes, writes "." for an empty view, and otherwise copies the bytes. The zeroing supplies the terminator. I want to pull that into a shared helper rather than write a second copy. OpenUnnamed can then get its folder view from HiddenNamePartsOf(path).folder, which is probably the same split OpenFolderOf's callers use. That way one rule decides what "the folder of a path" is. For "a/b" the name becomes "a/" instead of "a", and for "/x" it stays "/". Both open the same directory. If the allocation fails, OpenUnnamed returns false, just as it does when the open fails.

For ProcPath, a heap allocation isn't needed at all. A small struct holding a fixed char buffer filled by snprintf, with a c_str() accessor, avoids allocation entirely. "/proc/self/fd/" plus any int fits easily in 32 bytes. Keeping the c_str() name means call sites shaped like ProcPath(fd).c_str() should still compile. I still need to check every caller to make sure none keeps the pointer past the temporary's full expression, or uses it as a std::string (concatenation, size(), and so on).

A test should pin down the folder names: empty for a bare name giving ".", a root-level file giving "/", and a nested path giving its directory with the trailing slash. Unnamed-file creation should still work in each case. The /proc name for a descriptor should match the "/proc/self/fd/N" form. If the test setup can inject allocation failure, it should also check that OpenUnnamed reports false rather than throwing.